The byte-order helpers in the movaris::protocol header are still wrapped for a narrower line length than the rest of the code now uses. Running the formatter over the file therefore rewraps several helpers, which puts noise into unrelated changes and reviews. The file should match the formatter's output at the wider width, with no change in behaviour.

Other files in the project are already laid out at the wider line length. In this header, get_u32_be and get_u32_le still break their OR chain of shifted bytes after the second term, which suits the older, narrower width. take_i16_le is written as a three-line body even though the whole definition now fits on one line. Nothing in these functions is wrong. The problem is that the header disagrees with what the formatter produces, so anyone who formats the file picks up these edits along with their real change. That is probably also why neighbouring files are being reformatted at the same time.

I will rewrap only what the formatter moves. In the two 32-bit readers, three terms go on the first line and the last term goes on the continuation. take_i16_le collapses to a single-line inline function. The expressions stay exactly the same: the same shifts, the same std::uint32_t{} widening, and the same static_cast to std::int16_t over take_u16_le. Byte order, sign handling and cursor advancement therefore cannot change. I will not touch the neighbouring helpers that already fit, and I will not rename, reorder or tidy anything by hand, because that would defeat the point of matching the formatter's output. No new test is needed. The existing tests for these decoders should pass unchanged, and a format check, if the project runs one, is what confirms the file now conforms.